Looking up a result column by name always scans from the first column, even though callers usually ask for columns in the order they appear. On wide results that read many cells, this repeated scanning adds up. Lookups should be faster for in-order access. They must still return the first column when two columns share a name, and must keep matching names the same way as now.

Today ResultSet::FindColumn walks columns from index 0 and compares each with SameName until one matches, so reading a row column by column costs quadratic comparisons. I want to remember the last index found and try the next one first, because callers mostly go left to right. That shortcut gives a wrong answer if names repeat: the column after the last hit could share its name with an earlier column, and the first match must win. So I only take the shortcut when unique_names is set. I'll add NamesDiffer, which uses SameName pairwise, so case-insensitive duplicates count too. The SQLite backend computes it once per prepared statement's names, caches it beside them, and copies it onto the rows. last_found_ must be mutable since FindColumn is const. I still need to check that it is reset whenever the columns change.

On a miss the full scan still runs and updates last_found_, so out-of-order lookups stay correct. The last column has no next column, and the bounds check covers that. A test should read columns in mixed order and mixed case, like "amt" against AMT. It should also run a query with a repeated alias, read twice, so that a shared name always gives the first index.